Today an export job counts as done as soon as the HTTP reply has been written out. If the client dies or loses the archive after receiving it, the machine's files are already gone. A client should be able to ask to acknowledge an export with "X-Ostrivan-Ack: required". The job then stays held until the client confirms it with POST /ostrivan/ack/<id>, or until a configurable wait (AttesaConferma, in seconds) runs out, after which the files are put back and the journal records that the reply went unacknowledged. The wait has to survive a restart.

Right now a held export is settled through a single path. The reply's delivery callback calls Complete(delivered). A delivered reply removes the hold. An undelivered one either puts the files back or, when DirectoryRefilled() reports that the machine has written new files meanwhile, keeps the job in "unsent". Each path writes a journal record with kOutcomeDelivered, kOutcomeRestored or kOutcomeKeptUnsent. At start-up, RecoverHeldExports loads each hold and, after cleaning partial copies, calls job->Complete(false). That finishes the removal when a delivered mark exists and puts the files back otherwise. Nothing lets a hold outlive its reply while waiting for a confirmation from the client.

Holding the job in memory is not enough for the acknowledgement wait. A restart during the wait would run Complete(false) and put the files back, even though the client may already have the archive and be about to acknowledge it. So the wait needs a durable marker inside the hold folder. I'll write an "awaiting-ack" file holding the wall-clock deadline in milliseconds, using TryWriteFileDurably, in AwaitAcknowledgement. If that write fails I log it and return false, and the controller falls back to the plain Complete callback. A failed write should make the job behave like any other job, not leave it hanging on a wait no restart can see. On Load I read the mark and parse the digits up to the first newline with ParseNumber. A mark that a kill cut short fails to parse, so ack_deadline_ms_ stays 0 and the job is settled normally.

In recovery, the wait applies only when a deadline was recorded and DeliveryMarked() is false. A delivered mark still means Complete(false) finishes the removal, as before. If the deadline is still in the future, I log the remaining seconds, rounded up, and hand the job to the AcknowledgementWaits registry through Resume. If it has already passed, I call CompleteUnacknowledged. Comparing with WallClockMs() is deliberate. The deadline has to mean the same thing across restarts, so a monotonic clock won't do.

CompleteUnacknowledged sets unacknowledged_ and then calls Complete(false). It doesn't duplicate the settling logic. That way the refilled-directory check, PutBack and KeepInUnsent behave exactly as they do for an undelivered reply. Only the journal outcome changes, to the new "restored after unacknowledged reply" or "kept in unsent after unacknowledged reply" strings, so operators can tell a lost reply from a silent client. Id() returns the hold folder's file name. The header states that this name is unique in the installation, and it is what the client sends back in the ack route.

Some pieces live elsewhere: the registry with Sent/Delivered/Acknowledge/Resume and its timer, the controller's header handling and deadline computation, the POST route in the operator server, the new journal outcome constants, and an extra-headers argument on the test client's PostJson. I still need to check how the registry treats an acknowledgement that arrives before the reply's delivery callback. I also need to check that a reply which is never delivered at all still ends in a settled job.

Tests should cover these cases. A start with an unexpired mark and no delivered mark keeps the files held and resumes the wait. A start with an expired mark restores them and journals the unacknowledged outcome. A truncated mark, for example a partial number with no digits, leads to the ordinary restore. A delivered mark wins over an awaiting mark. When the directory was refilled, an unacknowledged job lands in "unsent" with the matching outcome. An acknowledged job gets a 200 and is removed, and a second acknowledgement for the same id gets a 404 with the JSON message.